An Ogg Vorbis file whose last page claims an end sample of 2^31 + 1000 stereo frames breaks the converter today. That claim is about 8 GB of 16-bit output, and the size arithmetic appears to wrap in 32 bits to a tiny figure. The sound then shrinks to roughly a thousand frames, and a whole-file load may ask for an absurd block. Such a claim should be logged and the reported size held at the largest whole-frame count that fits. Every frame the file really has should still play, and neither memory nor stream loading should size anything by the false claim.

The length path for Ogg Vorbis trusts the granule position on the stream's last page. It probably turns that frame count into a byte count as frames × channels × 2 in 32-bit arithmetic. For 2^31 + 1000 stereo frames the true byte count is 2^33 + 4000, and the low 32 bits of that are exactly 4000. So the converter believes the sound is 1000 frames long and cuts it there. That is much worse than a refusal: the file plays as a click, with no hint of the reason. The other outcome is just as bad. If the wrap landed on a large value instead of a small one, a whole-file load would try to allocate a block of that claimed size.

What I want is for the claim to be detected before it reaches 32 bits. First, GetOggVorbisByteLength returns -1 for it, meaning the length is unknown. Second, the log carries a line starting "Ogg Vorbis: the stream claims 2147484648 sample frames", so a damaged or hostile file can be diagnosed. Third, GetSoundConvertDestSize reports INT32_MAX / 4 * 4, the most whole stereo 16-bit frames that fit. I prefer clamping the destination size to rejecting the file. The audio itself is fine, and only the header claim is wrong. Refusing to load would throw away a playable sound. Clamping to whole frames, rather than to INT32_MAX itself, keeps the size aligned so later frame arithmetic never sees half a frame.

There is a subtle effect on trimming. With the end claim discarded, the decoder no longer knows where to trim the final block, so it emits the full last block. The test therefore expects at least the 88200 real frames and fewer than 90000. It does not expect an exact count. The memory loader must also stop using the destination size as its allocation size when the length is unknown. It should probably grow its buffer from what it actually decodes instead. Stream sounds should report GetSoundTotalSample as INT32_MAX / 4, matching the clamped size, and should still prepare and play audible output. Those loader paths belong to other code and need a look to confirm they take the unknown-length route.

Making the test file is the awkward part. I need a genuine Vorbis stream whose last page carries a forged granule. The decoder checks page CRCs, so the checksum must be recomputed after the rewrite. A small helper finds the last "OggS" capture pattern and writes the 64-bit granule little-endian at offset 6. It then rebuilds an ogg_page over the header and body and calls ogg_page_checksum_set. That needs <cstring> for memcmp.

One edge case matters here. If the file had only one audio page, the decoder might treat the forged granule as relative to the start, and the claim would not stand for the length alone. Encoding two seconds of sine at 44100 Hz stereo guarantees an earlier audio page, so the claimed value becomes the stream length.

The test should pin down every observable outcome. The byte length is -1, the log line is present, and the clamped size has its exact value. The full read returns the real frame count, not 1000. The memory load comes out as kMemorySound of about 2000 ms. The stream reports the clamped sample total and plays at an RMS above 0.2. To prove that no block of the claimed size is requested, I set TrackedMemory().sizeFilter to the clamped size during the load and check that no "mem alloc" line appears. This pulls in engine/platform/memory.h.